Several tests reach straight into the main view's data members: its first-paint flag, the lodgement credentials, the open/save and PDF folders, the file title and the last report type. Because of that, this state cannot be made private, and the tests check the view's insides instead of what a user sees. The tests should reach the same states the way a user does, through commands, dialogs and painting, and check outcomes a user can observe. In particular, a password the keyring refuses should be covered as it is typed into the accreditation dialog.

Today the keyring test writes "typed" straight into `frame.View()->m_LodgementCredentials.userPassword`, closes the frame and expects a single "could not be stored in the keyring" notice at close. That only works while the credentials struct is a public member. A password set this way also never goes the way a user's does, through the accreditation dialog. The tests on the first paint read `m_bFirstPaint` too: one checks that it is 0 and two poll it with `WaitUntil` for up to 30000 ms. All of these tie the tests to fields I want to hide. The other view tests have the same problem with `m_strOpenSaveFolder`, `m_strFileTitle`, `m_strPdfSaveFolder` and `m_ReportType`, so I am moving all of them together.

For the first paint I am calling `view->grab()` instead of polling the flag. `grab()` renders the widget and so runs the first paint itself, and no loop or timeout is needed. The only check that the flag was cleared goes away. What actually matters is still checked after `processEvents()`: no message was asked over the first paint. In the test where a missing data folder is told after the first paint, the `WaitUntil` on the message count stays. That message may arrive later through the event loop, so waiting for it is still right.

For the password, the test now drives `Cmd::AccreditationInfo` through `view->Commands()`. `modals.answer` finds the `CAccreditationAndSchemeInfo` with `qobject_cast`, fills the `UserPassword` line edit, accepts, and returns `dialog.result()` so any other modal dialog is left unaccepted. The keyring in this fixture refuses the password, so the notice should come while the password is entered. The test asserts exactly one message at that point, with the keyring text. It also checks that the password is still held for the session, through a read-only getter on the view and not the member. After `close()`, the count must still be 1, because a refusal the user has already been told about must not be told again at close. The test's name and comment change to match this behaviour. The later part of the test, after `messages.Clear()`, stays as it is.

The same idea applies to the other view tests. Lodgement tests get helpers that enter credentials, or read them back, by opening the accreditation dialog. Since credentials are now stored between starts in the lodgement file, the fixture setup has to delete that file, so a value from an earlier run cannot leak into a test. The reports test saves the test file through `SaveCurrentTestFile` to get the title "AT-1". It checks the last-used PDF folder on the next save dialog. It checks the report type through `FilePrint` printed to a PDF, comparing page counts. The shell test checks the default open folder by starting `RetrieveExistingTest` with a chooser that cancels.

One edge I have to handle is order. The message script has to answer Ok before the command runs, because the notice appears while the dialog is being confirmed, not at close. I also return `dialog.result()` and not Accepted for unknown dialogs, so a stray dialog does not silently act as confirmed.

What the tests should pin down: a refused password is told once, as it is entered. It stays usable for the rest of the session. Closing adds no second notice. The first paint raises no messages. The settings and store failures are each still told once after a synchronous first paint. The new includes (`QLineEdit`, the command table, the command ids and the accreditation dialog header) are there only to support driving the dialog this way.